The label that turns a costing-method code into text ("计划成本" for planned cost, "实际成本" for actual cost) is copied into several places: the transfer resolver, the template checker, the database description, and two dialogs. These copies can drift apart. Every place that shows a costing method should use one shared label, so the wording stays the same everywhere.

In this resolver, a file-local `MethodName(int16_t)` returns "计划成本" when the code is 2 and "实际成本" otherwise. It is used in two problem messages: one when a transaction type does not offer the template's costing method, and one when an amount source is not one of the type's sources for that method. The same function is copied, with parameter types that differ (int16_t, int), into the checker, the database describer and the two template forms. So I'm adding a `platform::CostingMethodName` in `platform/costing_method.h` and having each caller use it.

I'm putting it in platform rather than in suite::transfer because the forms and the db layer use it too, and they should not depend on the transfer module. One edge case matters: any value other than 2 has always meant actual cost. The shared function has to keep that rule, and its parameter type must accept the int16_t and int arguments callers pass today. A small test should pin 2 to "计划成本" and both 1 and 0 to "实际成本". The problem messages here otherwise stay the same.